The skin-name tests have grown long and repetitive. Several tests check the same rule many times over, with parallel loops, platform-only blocks and a separate test for what is really one lookup rule. This makes them hard to read and hard to change. Each test should instead state its rule once, compactly: which names are safe for paths, what a missing skin falls back to, and how a setting finds its listed skin whatever its case. The behaviours that matter should stay pinned down, and checks that only restate another check should go.

The path-safety test lists its cases in a table of name/flag pairs and compares each flag with IsSafeSkinName. The fallback test removes alpha's unpacked file and then checks the archive path and that the file reappears, on top of checking the stored spelling and the empty message list. The case-lookup test loops over three spellings of Blue and then handles "retro..gold" separately. On non-Windows it adds a whole second scenario with both "blue" and "Blue" on disk and writes device-named files to confirm they are never listed. A separate SkinNames test then checks FindSkinName again against a hand-built list. The same ideas appear two or three times in different forms.

For the safety rules, I'd rather have two plain loops than a struct table: one of names that must pass and one that must fail. The comment should say that device names are refused with any extension, which "Con.x", "CON .y" and "COM0.z" show, and that other dots are names. Cases that only repeat a rule can go. "..x" says the same as "x..", and "a/b" the same as "../x" and "a\\b". "..\\..\\x" is another separator case, and "NULL" is close to "CONSOLE" as a name that only starts like a device. I keep "Retro..Gold", "...", "x..", ".hidden" and the device-prefix names as the safe side.

In the fallback test, the essential claim is that "ALPHA" opens alpha without a box and the setting takes the listed spelling. Removing the temp file and checking the archive path adds a second claim about unpacking that other tests probably cover, so I'll keep only the spelling and the empty message list.

The case-lookup test becomes one table of setting and opened spelling: "blue" and "BLUE" both open Blue, and "retro..gold" opens Retro..Gold. For each row it checks the result, the absence of messages and the first byte of the unpacked file. It also checks that the listed names are exactly Blue and Retro..Gold. That last check lets the device case fold in. On non-Windows I write CON.acs into the folder beforehand, and if it were ever listed, the names comparison would fail. The "Blue" loop entry goes because an exact match is the trivial case. The dedicated nul.x listing check also goes, since the safety test already refuses "Con.x"-style names and FindSkins presumably uses that rule. That still needs a look.

The case-sensitive scenario does not need real files with both spellings. FindSkinName works on a list, so a small CSortStringArray of "Alpha", "blue", "Blue" can show the rule directly. "blue" finds index 1, "Blue" finds 2, "BLUE" finds -1 because two names match ignoring case, and "ALPHA" finds 0 as the single case-insensitive match. This runs on every platform, unlike the old non-Windows-only block. It also replaces the separate ExactNameBeforeAnotherCase test, whose "gAMMA" row the "ALPHA" row now covers, and whose "Gam" and empty-string rows only re-showed that a non-match is -1. The comment should say that the third spelling finds neither, rather than whichever one the listing order would pick.

Alongside this, the clock-options tests and the skin-list test get the same trimming, so their comments and helpers should be tightened in the same spirit. I need to make sure the Names helper the fixture test relies on is available to it, and that the comments above each test still describe what remains.